When the command line cannot open a document, it reports only "cannot be opened" or "cannot be read". The person gets no hint of the cause. An empty file, such as one left by a failed copy or a full disk, should be refused, and the message should say that the file is empty rather than give a vague failure. The demo workflow also writes its files and creates its folder as it goes. A run that fails partway leaves a half-written folder behind. Its files should be written only once the whole workflow has succeeded.

Today OpenDocumentStrictly and OpenTextStrictly throw a UsageError with a fixed suffix whenever OnOpenDocument or OnOpenText returns false. The document now records why it refused: OnOpenText fills mOpenFailure when the text is blank and shows its own warning. That warning is swallowed here, because the services are quiet during the open. So the strict openers should ask the document for GetOpenFailure and use it as the reason. They keep the old wording only when the document gave none. I put this in a small OpenFailureOf helper and declare it in the header, so that other command-line code can probably phrase its errors the same way. I don't parse the captured messages for the reason. The document's own field is the stable source.

SaveDocumentStrictly goes away. Its one job was to save quietly, replay any non-finite-value warnings and turn a failure into a usage error. The demo's only caller no longer saves eagerly. It asks the document for SaveToTextFor, collects the text and warning into result.outputs, and writes everything at the end. Before deleting the header declaration and the definition, I still need to check that no other command calls SaveDocumentStrictly.

Tests should pin a few things. An empty or whitespace-only file must produce a usage error that carries the empty-file reason and not "cannot be opened". A document that fails without a recorded reason must still say "cannot be opened", or "cannot be read" for standard input. A damaged but non-empty file must still go through RefuseIfDamaged. OnOpenText clears mOpenFailure at its start, so a reason left over from an earlier failed open must not leak into a later success.